The UI-service tests and the dialog-layout tests each repeat the same setup and teardown: loading the English language driver, registering the progress bar class, and closing dialogs afterwards. Only the layout tests free the scripts they read. The UI-service tests should also free their scripts, and the duplicated fixture code should go, so the two suites cannot drift apart.

Today UiServices derives straight from ::testing::Test. Its TearDown frees LanguageDriver, clears it and resets AbortFlag, but it never hands control to the script cleanup. DialogLayout derives from ScriptTest and carries its own near-copy of that SetUp and TearDown: it loads the English driver, asserts on it, registers the progress bar class, then closes the progress dialog, frees the driver and calls ScriptTest::TearDown. So any script a UiServices test reads is probably never freed. The two fixtures also keep the same lifecycle code in two places.

I will move UiServices under ScriptTest and have its TearDown end with ScriptTest::TearDown. DialogLayout then derives from UiServices and drops its overrides. I prefer that to keeping DialogLayout separate because the UiServices teardown already does everything DialogLayout's did, and it also resets AbortFlag. I still need to check that UiServices::TearDown closes the progress dialog the way DialogLayout's version did. Its SetUp should also register the progress bar class as DialogLayout's did. A test should confirm that scripts read in a UiServices test are released at teardown.